The program has a Language menu, but it offers no languages. No language file is read, and the stored language choice is never applied at start-up. Users should be able to pick a translation from the menu and have it remembered. On a fresh start, a missing language file should be written out with the current texts, so that translators have a template to work from.

Right now the main window header declares no language handling. The constructor and FormShow only hold placeholder comments where the menu would be built and where the stored language would be applied. The header needs three public members. BuildLanguageMenu fills mnuLanguage from the language files it finds. LanguageItemClick handles a choice. ApplyLanguageFile takes a path plus an `exists` flag, because the caller already resolves the file and knows whether it is there. When it is missing, the texts in force are written to that path instead of being read. A private storedLanguage reads General/Language from the settings file. It falls back to "English" when no language is stored or when the stored value is not a plain file name, because the name goes into a path.

Each menu caption needs `&` doubled, and the current language is checked by a case-insensitive ASCII match against the stored name. I need a test with a fresh language folder that pins down the written template. It should also check that a stored language is applied at show time and that the menu lists files with the right entry checked. Because applying a language changes the program texts globally, the test fixture should reset them afterwards.